The command-line tool reports mistyped options and unknown warning names with no hint of what the user probably meant, while section headings already get a "did you mean" suggestion. Near-miss option and warning names should get the same kind of suggestion.

In this file, `vicina` lowercases the text and walks `intestazioni(f)`, calling `distanza_entro` with a bound that starts at 4 and shrinks to the best distance found so far. It returns the first heading with the smallest distance below that bound. The edit-distance code (`distanza` and `distanza_entro`) currently lives inside the warnings-for-words code. Its declaration sits in an internal header next to `avvisi_parole`. That placement ties it to keyword fields. Option parsing and warning-name parsing now need the same nearest-word search, and copying this loop a third time would be wasteful. So I move `distanza` and `distanza_entro` next to `in_minuscolo` and add `parola_vicina(testo, parole, limite)`, which takes a span of string_views. `vicina` then becomes a single call with limit 4.

The behaviour has to stay exactly the same. Candidates are scanned in order, and only a strictly smaller distance replaces the current best, so ties still go to the earliest heading. Nothing at distance 4 or more is returned. The length-difference shortcut still avoids building the full table for long texts. `intestazioni(f)` needs to convert to a span. The old callers of `distanza_entro` in the word-warnings code must now include the shared header. A test should cover heading ties, the exclusion of anything at distance 4 or more, and case-insensitive matching.